The display-mode tests split one scenario across two tests. One test replaces the headless mode list and checks that the current settings match the screen. A separate test builds a fresh DEVMODEA only to show that EnumDisplaySettingsA refuses a missing dmSize, another device name, or a null pointer. That second test never sets up a known mode list, so a refusal there does not prove that the bad argument caused it. I want the refusal cases checked against a known, valid mode list, inside the existing replace-and-query test, with the same three refusals still covered.

The first test installs two modes, 800x600 and 1024x768, through Win32_SetHeadlessDisplayModes. It enumerates them and confirms that ENUM_CURRENT_SETTINGS agrees with GetSystemMetrics. The refusal test runs on whatever mode list the fixture leaves in place. So when EnumDisplaySettingsA(nullptr, 0, &mode) returns false, I can't rule out that index 0 simply didn't exist. I'll merge the refusal checks onto the end of the first test and rename it ModesCanBeReplacedCurrentSettingsMatchTheScreenAndBadRequestsFail. There index 0 is known to be 800x600, so each false result points at the bad argument. The same consolidation is happening in the resource manager tests, where the cube-texture cases merge into one test.

Order matters in the merged test. The mode struct at that point probably still has a valid dmSize from the earlier enumeration. I'll check "\\\\.\\DISPLAY9" first, and the streamed message will say "another device" now that the assertions sit together. Then I'll pass a null DEVMODEA pointer. I zero dmSize last. Zeroing it earlier would make the device-name check fail for the wrong reason and hide a broken device filter.

The test should pin down three things. A valid request for index 0 succeeds in this setup. A foreign device name, a null output and a zero dmSize each fail on their own. The current-settings check still matches the screen size. Nothing outside the test file should need to change.